PasFilterToe rejects any filter number outside a fixed list before doing anything else, so every new filter has to be added to a second list or it is silently ignored. I want the dispatch to be the only place that decides which filter numbers exist.

Right now PasFilterToe returns early in two cases. The first is when m_filterBezig is already set. The second is when the helper known() says the number is not one of Verscherp, Negatief, Vervaag, Verstrooi, Grijswaarden, Relief, Helderheid or Pixeleer. That whitelist repeats what the filter dispatch further down probably already expresses. If the two lists drift apart, a filter that is implemented still gets dropped without any sign. So I am deleting known() and the check, and keeping the busy-flag guard. I prefer this to keeping the helper and trying to keep it in sync, because a duplicate list is exactly what caused the problem.

For an unknown number there is an edge case. The call now sets m_filterBezig to true and reaches the dispatch. I still need to look at how that switch handles a default case, so that the image is left untouched. The Clear guard should reset the busy flag on every exit path. Tests should cover three things: an unknown number leaves the image unchanged, m_filterBezig is false afterwards, and a following known filter still runs.